The benchmark command reports how many heap allocations the two gauge modules make while their callbacks run. It does this by redirecting the modules' imports of the C runtime's malloc, calloc and realloc. Now that the modules are meant to import nothing from the C runtime, that count can only ever be zero, and the zero hides the real reason. I want the module size report to carry the heap evidence instead: each module's size beside its byte budget, and every function it imports. The report should stay readable when a module imports nothing at all.

Today, after loading each gauge, main calls count_allocations on the Bench. That walks b.pe.imports, and for every function named "malloc", "calloc" or "realloc" it rewrites the matching 4-byte slot in the module's import address table. It makes the page writable with VirtualProtect, writes the address of a counting wrapper, and restores the old protection. The wrappers bump a global allocations counter, and near the end the benchmark prints "heap allocations by the modules during all those calls" with that counter. module_size prints only the file size and each section's raw size.

The modules are now built to import exactly a given list of functions: no C runtime, no TLS, their own entry routine. pe_test now takes that list and compares against it. So there is no malloc slot to patch. count_allocations quietly does nothing, and the printed count is a constant zero. It reads like a measurement but proves nothing, because an allocator reached some other way would never be counted. The honest statement is structural. A module that imports no allocator cannot take memory from a heap, and that is visible by listing what it imports.

I could widen the hook to HeapAlloc, LocalAlloc or GlobalAlloc in KERNEL32 and keep a counter. That piles more IAT patching onto a benchmark, and any list of functions I choose can still miss one. Printing the full import list of each module is simpler and complete: whoever reads the output sees every outside function the module can reach. So I delete the counter, the three wrappers, count_allocations and its two call sites, and the printed line. I fold the import listing into module_size, which already describes the file.

module_size gains a budget parameter and prints "bytes (budget N)" before the sections. It then starts a new line, "imports:", listing each entry as dll!function. When pe.imports is empty it prints " nothing", so an empty list does not leave a bare label. The budgets are 20480 for the oil module and 16384 for the homing one. They are only printed beside the size here, not enforced. The command returns 0 either way, because this is a report rather than a test. I take the DLL names as pe.imports gives them, with no case folding. The header comment changes too: the allocation bullet goes, and the size bullet now names the budget and the imports.

Nothing else in main depends on the removed pieces. The oil and homing loads, the routine(1, 0) calls and the timing loops stay as they are. With the patching gone, the benchmark no longer writes into the loaded image's import table, which also drops a hidden assumption of 4-byte slots. Some includes may now be unused, such as the one behind std::malloc. That needs a check rather than a guess.

What pins the behaviour down is pe_test, not this command. Given an exact IMPORTS argument, or "none", it should fail if a module imports anything else, and that is what makes the "imports: nothing" line true. For the benchmark itself, I only need to confirm that both modules load and that the output shows the budgets. The imports line should read "nothing" or match the list given to pe_test.